The round menu screen tests are longer and harder to read than they need to be. Closely related numbers, such as the camera angle, the light colour and the viewport, are each checked with their own assertion and tolerance. Small tables are declared as one-off structs. Setup steps are repeated across branches, and a focus outcome is encoded as a string and then compared by hand. The other UI tests are being tidied the same way. I want these tests to say the same things more compactly, with one failure message that lists what was got next to what was wanted.

The first ring test checks the ring's setup piece by piece. The camera angle uses EXPECT_FLOAT_EQ, the light colour and the viewport's x, y and width each go through expectNear on a Vector, and the viewport height gets its own EXPECT_NEAR at 1e-6. That is four assertions in three styles for one idea: the scene is set up with these numbers. The test support has a near helper that compares two lists of floats within a tolerance and reports them side by side. The balloon and scene projection tests are moving to it, so I will use it here for the angle, the three light channels and the four viewport fields, with 1e-6f as the tolerance. An absolute 1e-6 on 1.7 is a little looser than the ULP-based float equality, but the height was already held to 1e-6, and that is plenty for values that are assigned rather than computed. I also need to include the helper's header.

The orientation rows stay on expectNear with Vector, because those checks are per-row and read well as they are.

The turning loop walks a local struct with a rightTaps count, an angle and a front index. In practice the count is 0 for the first row and 1 for the others, and the front index is 0 only on the first row. So I can iterate pairs of angle and front with structured bindings and tap Right followed by settle once whenever front is above 0. This keeps the same tap sequence and drops the inner counted loop. The first pair has to spell out std::pair with a float so the initializer list deduces pair of float and int. The SCOPED_TRACE text, the expected position formula and the front-entry check then use angle and front directly.

In ChoicesAreIgnoredUnlessTheRingRests, the APPEARING and ARRIVING_HELD branches both hide the ring and show it again before doing their own work. I will hoist that toggle into one condition covering both situations, then keep the branches for the parts that differ. APPEARING runs two frames and asserts START. ARRIVING_HELD presses Right and runs frames until WORK or the cap. The order of calls within each situation does not change.

In TheContainerSwitchesToTheRingOfTheName, the expected focus is a const char*. It gets copied into a std::string only so it can be compared against "second" and "ring", with anything else meaning nullptr. A single character does the job: s for second, r for ring, n for none. Then the expectation becomes a plain chained conditional with nothing extra to allocate. The comment above the table has to explain the letters and keep the note that r means the ring and unchanged. The "nowhere" row uses n, which falls through to nullptr as before.

None of this should change what the tests prove. What needs pinning down is that they still pass with the same expectations: the same eight setup numbers, the same three ring angles and front entries after the same taps, the same phase assertions in the two arriving situations, and the same focused component for each name. To check the new failure output, I can temporarily break one expected number and confirm that the message shows got next to wanted for the whole list.